The path-mapping tests have grown into many small one-off cases, and some of them can break the rest of the suite. When a comparison fails while the working directory is set inside a temporary prefix, the test returns early and never restores the directory. Later tests then run from a directory that has been deleted. The case-folding, relative-path and host-path checks should move into the existing table of path cases, so each new case is one row. The working directory must always be restored before anything is checked. The directory-listing test should also be simpler and reliably leave no listings pending.

The table-driven test takes each row's Windows path, expected host path, error, length and length error. It builds a prefix with `VALUATOR/Smith.rpt` and a self-referencing `LOOP` link, then compares `ToHostPath` and `FileLength`. Several separate slots test nearby behaviour through a `Mapped` helper. `exactNameWinsThenFirstFolded` covers the Data/DATA case fold, `currentDirectoryAndRelativePaths` covers relative and drive-relative names, and `currentDirectoryOutsideEveryDriveIsCRoot` covers a working directory outside every drive. The last two call `QDir::setCurrent` and put their `QCOMPARE`s between that call and the restore. A failing `QCOMPARE` returns from the slot, so the process stays in a temporary directory that `TestPrefix` is about to delete, and every later test resolves relative paths against nothing.

My fix is to do all the path work that depends on the working directory first, restore it, and only then compare. In the table test I set the working directory to `C:\windows` inside the prefix and check `CurrentDirectory()` at once. The `QCOMPARE` on `CurrentDirectory()` still sits before the restore, so a failure there would still leave the directory changed, but the per-row comparisons no longer do. I compute both `ToHostPath` and `FileLength` while that directory is current, restore the saved directory, and compare afterwards. The outside-every-drive test gets the same treatment: it resolves "QUARN.CHM" and "\windows" into locals, restores, then compares. I rename it `workingOutsideEveryDrive`.

Once the table runs from `C:\windows`, relative rows like "system32", "\VALUATOR" and "c:system32" can probably go into the data function as ordinary rows. For the case fold I create both `Data` and `DATA` in the shared fixture, so the exact-name and first-folded rows can be rows too. The pass-through of a plain host path such as "/tmp/Some File" needs the expected value read as absolute. So when the expected column starts with '/', I take it as it is instead of joining it onto the prefix. After this `Mapped` has no users left, and I drop it. `driveCFallsBackToDriveC` calls `ToHostPath` directly.

I also swap the raw `::symlink` for `QFile::link`, which does the same job for the `LOOP` fixture and keeps the test in Qt's API. The data rows need updating in the same pass, and they probably live in the `_data` function of the table test. I still need to check that the D: and Z: rows from the old relative-path test get an equivalent, because the new table starts only from `C:\windows`.

`oneListingPerShare` now uses two promises and a `blockOn` helper, opening the first gate and waiting for zero pending before arming the second. One gate is enough. After the five hung checks, three listings are pending: D:, C:, and the share, which counts once despite the case and slash differences. A listing on Z: that is still inside its timeout adds a fourth. A second Z: call while it runs must not add a fifth, so pending stays at 4 after a short wait. Then I open the gate, require both async results to carry error zero, and `QTRY_COMPARE` pending down to 0 before clearing the lister. That last wait matters, because the listing threads outlive the calls that gave up on them.

The tests should pin down several things. Relative, rooted and drive-relative names resolve against the current directory. An exact-case name wins over a folded match. Host paths pass through unchanged. A directory outside every drive keeps relative names local. Per-share listing deduplication holds, and no listing is left pending at the end. The working directory must be restored on every path where a row's check can fail.